Rolling an open-ended absence forward reads the employee's absences, checks them and saves the result without any hold on that employee. If another program saves the same employee at the same time, the roll can work from stale data and overwrite the other change, or leave a partial save. The whole roll for one employee should happen as a single unit that no other save can interleave with. It should fail cleanly with the reason when that unit cannot be opened or finished.

Today rollOne fetches DB_OSP_ABSENCE for open.masterId, finds the row by Ndx, works out the rolled absence and saves it. If the save produced a message in saveFailure, it sets ErrNumber to -1 and ErrDesc to "Process Fail!!! - Unable to continue - " plus that message. Nothing stops another program from saving the same employee between the read and the write. Elsewhere the same gap is being closed with an EmployeeTransaction held across read, calculation and save, in RunOnEmployee, RecalculateEmployee, the absence update path, removeAbsenceRecord and AddAbsence. I want rollOne to follow that same pattern, not a separate locking scheme.

So I open the transaction right after taking DataServer(), before the fetch. If isOpen() is false, I report transaction.error() in the same ErrNumber/ErrDesc shape and return false. After the save succeeds I commit, and a failed commit is reported the same way. Any early return before commit leaves the guard uncommitted, which presumably rolls back; that still needs a check in transaction_guard. The nextYearStart follow-up runs after commit, so whether it does its own saves outside the lock needs a look too. Unlike the other callers, rollOne dereferences server without a null check, and that is probably worth reviewing. Tests should pin down that a transaction which cannot be opened or committed yields ErrNumber -1 with the transaction's error text, and that the roll's changes land only when commit succeeds.